When an unfinished timed game is reopened after a crash, its clocks come back only from the "[%clk]" comments of the last moves. The whole turn that was under way is lost, and the times are rounded to seconds. The unfinished game should keep the clock as it stands mid-turn, to the millisecond, and a resumed game should carry on from that.

Today GameClock rebuilds its times from the record. Restore and the Opened case call SetFromRecord, which reads each side's "[%clk]". That keeps whole seconds and only the start of the turn, so whatever the side to move has spent since is gone. The clock header gains ClockStateText and SetFromState, which write and read a "w 178000 180000 1342" state and check it against the record. GameClock needs one call that gives the file's writer this text and one that takes it back when a game is resumed. I could have the writer read the Clock directly. But only GameClock knows whether the clock is in step with the record: no control, a game that is over, a switch still pending, or a change the clock has not heard of yet. So I keep a ply_ for the half-move the times belong to. Reset, SwitchNow and Restore update it. KeptState returns "" unless ply_ equals the record's Current() and the side to move agrees.

ResumeFrom sets ply_ to the current half-move and returns false, leaving the record's times in place, when the state does not fit. The Opened case already goes through Reset, which notes the ply, so it only needs a comment. Tests should pin down two things. While the mover's switch is pending, KeptState is empty. After a save and resume, the times come back to the millisecond, with the delay still left and the spent time given back.